Peers can now hand back objects they no longer hold inside an ordinary call, yet the owner still routes every release through its dedicated release thread. Objects released by a call should be let go on that call's serving worker, after the reply goes out.

Today the comment on the release thread says it is where an owner lets go of every object no peer holds any more. It has its own thread so that a destructor that blocks, for example on the program's lock, holds up only later releases and never lease traffic or calls. The destructor runs there, outside every runtime lock, unless local code still holds the object. Requests now carry a release section; the null call's kRequestSize grows by four bytes for an empty one. So a call's worker can drop those objects itself once it has replied. That avoids a hop to another thread, and a blocking destructor then delays only that worker, not the caller waiting for the reply. I keep the release thread for releases that have no serving worker: a lease renewal, a closed or expired lease, and a send taken back. The comment needs to say which path owns which release.

On the worker path the release still has to happen outside every runtime lock, just as on the release thread. That code probably still needs checking, and the Add caller rule (never under a runtime lock) stays as it is. A test should pin down several things. A call with an empty release section must still have the new frame size. Objects released by a call must be destroyed only after the reply is sent, on the serving worker. Releases from lease expiry must still reach the release thread.